Building a range value costs too much today. Every new comparator set default-constructs and zeroes the in-place comparator slots before anything is parsed, and copies, moves and clears reset those slots one by one. Parsing should touch only the comparators it actually stores, while copies and moves still keep every comparator.

The small list behind comparatorList holds a real array of N default-constructed comparators. grow() hands back a default slot, which add() then fills field by field, and clear() and take() assign T() back into each used slot so that later grow() calls find them in a default state. Since the in-place storage is turning into raw storage, I construct each element with push_back from a finished comparator, so add() builds comparator{op, std::move(v)} directly. There is no default slot to fill in place any more. The set's comment now says a new comparatorSet must not zero its slots, so it gets a user-provided empty constructor. Copy, copy-assignment and the destructor have to be written out by hand.

While I am here, holds() becomes a small bit table indexed by operation, with bits for Compare results −1, 0 and +1. This assumes Compare returns exactly −1, 0 or 1 and that the operation values run from 0 to 4 in the table's order. Both assumptions need a check against the enum and against Compare. The test should copy, assign, move and move-assign ranges whose alternatives stay in place or spill to the heap. It should then check that each result expands to the same text and that the original is unchanged.